When estimates runs on several threads and the system refuses to start another thread (a process or memory limit), the whole Python process aborts. It should fail cleanly and report running out of memory, as the other multithreaded entry points do, leaving the interpreter alive.

Today estimates starts its workers itself. It builds a vector of std::thread, emplaces one per range from 1 upward, runs range 0 on the calling thread, then joins. If emplace_back throws std::system_error partway through, the vector unwinds while the threads already started are still joinable. Destroying a joinable std::thread calls std::terminate, so the process dies inside the WithoutGil block. The shared run_parallel helper in the parallel utilities is being changed to start every thread before any body runs. When a start fails, it tells the started ones to leave without running, joins them, and throws std::bad_alloc, which the comment says every entry point reports as running out of memory. I will reuse it rather than add a try/catch here, so there is one policy for all callers.

The body keeps the same split. Part t covers min(n, t*step) to min(n, begin+step) and writes outcomes[t]. Part 0 still runs on the caller, and threads == 1 runs just part 0. The first-failure scan after the block does not change. A test should force a thread-creation failure and check that Python gets a memory error instead of an abort. It should also check that the results for small n, where some ranges are empty, match the single-threaded output.